Copying store files in steps is supposed to let other windows keep running between steps, but two moments still stall everything. The first is discarding a leftover temporary copy before starting over. The second is renaming the finished copies over the old backups, which frees their blocks in one call. For files of a few hundred megabytes either moment can hold the caller for a noticeable time. Every step of the copy, including these, should hand control back regularly.

Today copyOne removes the temp file with std::remove before recreating it. If a copy left from an earlier pass is large, that unlink frees all of its blocks in one call. copyFiles then renames each temp over its target. The rename drops the last name of the old backup, so the file system frees that file at once as well. When `between`/`betweenSteps` is set, the caller wants control back periodically, and these two spots ignore it. I plan to use a helper, shrinkInSteps, from the new file_shrink header. It truncates a file a few tens of megabytes at a time and calls `between` after each step but the last. In copyOne I call it on the temp before removing it, but only when `between` is non-null. In copyFiles, when stepping, I first hard-link each target to a per-process `.old<pid>` name, removing any stale one first. The rename then frees nothing, and afterwards I shrink and remove those links stepwise.

Edge cases. If a target doesn't exist yet, link fails and the file is simply not recorded. If a rename fails, I still clean up the second names, but with an empty function so nothing yields mid-error. Presumably an empty function then frees the rest at once, and that needs a look. Doing nothing special in the non-stepped path keeps it unchanged. For tests, the existing stepped-copy test should also check that the directory holds only BigCopy.kvx and SmallCopy.kvx, with no temp or `.old` names left behind.